A packed menu whose file has no background at all should be handled the same way as one whose background is damaged: the menu already shown stays in place, or the run ends if it is the first menu. The documentation of menu loading should say so.

The comment on LoadMenu covers its four steps: read, release and take, apply the look, then place and start. It lists the read failures that leave the shown menu in place, or end the run when the menu is the first. It names only a background that "could not be read". That leaves open what happens when the file holds no background record at all. A menu without any background probably makes no sense to show, so the missing case should be treated the same as a damaged one. I am rewording the comment to say "without a background (damaged, or none in the file)". This keeps the description in one place instead of adding a separate note about missing records.

The comment has to match what OpenPackedMenu and ReadMenuRecords in frmmenu_load.cpp actually do. I still need to check whether ReadMenuRecords already rejects a file with no background, and change it if it does not. I will rewrap the rest of the comment, but the step order and the function names it lists stay as they are. A test should load a menu file that has no background record. With a menu already shown, that menu must stay. As the first menu, the run must end. The damaged-background case should keep behaving as it does now.